The reference server can be worn down by one noisy client. Both ports share a single pool of connections, so a flood on the update port stalls feedback clients and the reverse. One sender can post comments without limit, and the comment file grows without bound. We want per-port limits, a per-sender cap, an hourly comment quota and a file size cap, each set by its own option. Refusals should be visible without flooding stderr.

Today MarluneServer counts open connections in one int, m_connections, shared by the update and feedback servers. nextClient takes only the QTcpServer. The idle timer is the only thing that closes a slow client. CommentLog::append returns a bool, so store can only answer "ok" or "error", and it checks nothing about who sent the comment or how large the file is. I plan to give each port its own ConnectionLimit, covering the total and the per-address count. Each limit is passed into nextClient with a port name so the refusal message can say which port refused. The limits must be declared before m_update and m_feedback. Sockets still owned by a server release their slot when they are destroyed, and members are destroyed in reverse order, so the limit has to outlive the servers. I also plan an absolute deadline per connection (armDeadline) in place of armIdle alone. I will set a larger listenBacklog.

The feedback reply moves into storeReply. It checks CommentQuota for the sender first, then maps CommentLog's Stored, Full or Failed result to "ok" or "error". m_fileFull lets me log the full-file refusal once rather than on every comment. RefusalLog rate-limits all the stderr messages. Tests should cover a few cases. A quota of 2 answers ok, ok, error, error. The file cap refuses a comment whole and the file never passes the cap. Each refusal reason is logged exactly once.